When the program is installed through a distribution package, it still reads its built-in update feed and offers its own update checks. That gives it a second update path beside apt's, which leaves the package database out of date. Packaged builds should rely on the package manager and read no feed.

Right now UpdaterService::start returns early only if the updater is already available. Otherwise it reads SUFeedURL from m_info, and a valid feed starts the framework. Nothing stops a packaged build from doing this, even though apt is the one that should replace its files. The packaging can mark the build in the same info map, under BrimwellPackaged. So I add isPackaged(), which reads that key as a bool. start() checks it before looking at the feed, logs an info line saying updates come from the package manager, and returns. I do this in start() rather than by dropping the feed URL, so a feed baked into the build is ignored either way. I also expose isPackaged as a constant property.

The settings view probably uses that property to hide the update controls and show a package-manager note, and that still needs a look. The test should pin down that a packaged service with a feed never starts the framework. It should check that isAvailable stays false, that the log line appears, and that an unpackaged service reports false.